The device connection panel has no way to say which drive to talk to on a Modbus serial line, or how the line is framed. A drive set to another station address, or to even/odd parity or two stop bits, cannot be reached from the panel. When such a drive stays silent, the error message gives only the port and rate, so nothing points at the real cause. For the Modbus serial link only, the panel should let the user choose the station, parity and stop bits. The choice should be remembered between runs, used when connecting, and named in the no-answer message.

Today the constructor fills the model, type, baud and port lists, selects the saved values and calls SetCommMode. The connect button sets the comm mode, works out the speed and calls OpenServo with the port, speed and port index. If the port opens but the drive stays quiet, the message names only the port and the baud text. WriteConfig stores the model, type, port and baud under ServoInfo, and that is all it stores. So on this path nothing the user picks reaches the request frames as a station address or a line framing.

The manager side now accepts a serial line. It has SetSerialLine, an OpenServo overload that takes the line, and request building that passes m_stuSerialLine.nStation. There are also shared helpers to read, write and describe the line. What is missing is a place in the panel to choose these values.

I'll add three controls to the panel: a station spin box, a parity combo (none, even, odd) and a stop-bits combo (1 or 2). I'll also add a search button whose slot stays empty for now. These rows are shown only when the type text equals kModbus. Changing the model refills the type list, so the visibility check has to run after both the model and the type index handlers, and once more at the end of the constructor after the saved selections are applied. The fixed window height grows from 324 to 420 to fit the new rows.

On connect, I'll call the overload that carries the line only when GetCommMode is COMM_MODBUS, and the plain OpenServo otherwise, so the CAN path stays as it is. WriteConfig saves the line only when the saved type is kModbus, so that saving a CAN setup does not overwrite a remembered station. The no-answer text gains a third argument: when the link is serial it is a comma followed by SerialLineText for the chosen line and speed, and otherwise it is empty.

Mapping between the stored values and the controls needs care. Stop bits of 2 map to combo index 1, and anything else maps to index 0. Reading back gives 2 for index 1 and 1 otherwise. Parity is taken straight from the combo index, with qMax(0, …) guarding against an empty combo. This assumes PARITY_NONE, PARITY_EVEN and PARITY_ODD are 0, 1 and 2 in that order, which I still need to check against the serial line header. In the other direction, setCurrentIndex gets the stored parity as it is. The manager's SetSerialLine clamps the station to kMinStation..kMaxStation and folds unknown parity and stop bits back to the defaults, so a stray ini value cannot reach the link. The spin box range in the form should still match those bounds. The constructor reads the line with a local QSettings on sysConfig.ini, just as WriteConfig uses that file.

Other pieces have to move with this. The form needs label_Station, spinBox_Station, label_Framing, comBox_Parity, comBox_StopBits and pushBtn_Search. The header declares ChosenSerialLine as public, plus ShowSerialLine, ShowSerialControls and the search slot. The main window loads the remembered line on start and shows the connected drive in the status bar and title. Tests should pin down that a frame for another station changes the first byte and the CRC while CAN data keeps its layout. They should also check that reply-length matching follows the asked station, that broadcast station 0 expects no answer, and that absent ini keys read back as the lone default drive.